The calibration journal identifies the process that owns an open run by reading Linux-only sources: the kernel boot id, the process's start time from /proc, and getpid. This ties the journal to Linux even though the rest of the program is being made to build and run on Windows too. On Windows, runs left open by a crash would be recognised wrongly, or the journal would not build at all. The journal should keep marking abandoned runs as interrupted on every platform. It should do this without the platform-specific details living inside the journal itself.

Today the journal file has its own helpers for process ownership. BootId reads /proc/sys/kernel/random/boot_id. ProcessStart parses /proc/<pid>/stat after the last ')' and takes the start-time field. OwnerOf joins boot id, pid and start time with slashes. OwnerAlive splits a stored string and checks all three against the live system. begin stamps each new run with OwnerOf(::getpid()). markInterrupted calls OwnerAlive on each open run's owner and marks the dead ones interrupted. All of this assumes /proc and unistd.h, so it cannot work on Windows.

Other parts of the project are already being split into a common interface plus per-platform implementations. Settings paths and the example port name come from a settings-files unit. The serial link comes from a MakeSystemSerialLink factory. Test ports come from a SilentPort. I'll do the same here. A process-owner header will declare CurrentProcessOwner() and ProcessOwnerAlive(const QString&). The current /proc code moves unchanged into the Linux implementation. A Windows one can then build its token from the Windows counterparts. I could put #ifdefs inside the journal instead, but that mixes storage logic with OS probing. It would also break the per-file platform split the build is moving toward. So the journal loses the unistd.h include and the anonymous-namespace helpers entirely.

The edge cases stay the same as long as the Linux code moves verbatim. A pid alone can be reused, and a boot id alone misses a crash, so the owner token needs all three parts. A token that fails to parse, an empty start time, or a boot id from another boot all count as dead. A Windows implementation needs an equivalent way to tell a reused pid from the original process. Whatever token format it chooses only has to make sense to itself, since journals are not shared across platforms. The build files will need the new sources and platform selection, and that still needs a look.

Tests should pin down three things. The current process's token reads as alive. A token with a changed pid or start time reads as dead, and so does malformed text. A run begun and left open by a process that has exited is marked interrupted by markInterrupted, while this process's own open run is left alone.